cardimage's `to-raw` and `from-raw` only deal with images stored as they are. A packed image (zstd, xz or gzip) cannot be turned back into a raw card dump. A raw dump cannot be made straight into a packed image either: users have to write a full-size image first and then compress it by hand. `to-raw` should accept packed images and refuse, leaving no output, when one turns out cut short or unreadable. It should say how many blocks are lacking or where reading failed. `from-raw` should take `--zstd`, `--xz` or `--gzip`, each with an optional level, and write the packed image directly.

Today `runToRaw` checks the header and refuses when `info.missingBlocks()` is nonzero. It then has the reader copy the announced blocks with `copyBlocksTo`. `runFromRaw` writes a header and copies the raw blocks through an `ImageWriter`. Both send their output through `writeOutput`, whose fill returns a bool. Any failure of the fill becomes the one message "cannot copy into PATH". That is the limit here. A packed image can fail in ways that deserve their own words, such as a truncated stream or a decode error at some block, and a bool cannot carry them. So I make the fill return an optional reason: nothing on success, the text on failure. A small `copyFailure` helper turns the existing bool results into the old message, so plain paths keep saying exactly what they said.

For a packed image, the missing-blocks check up front tells nothing. `ImageInfo` now leaves `contentBytes` empty until `measureBlocks()` runs, and with it empty `blocksPresent()` equals `announcedBlocks()`, so the check passes. I could call `measureBlocks()` first, as `info` does. That would decompress the whole image once to count and again to write, doubling the time, and it spends the reader as well. Instead, when `info.compression` is not `None`, I read block by block with `readBlock` and write each block out as it comes. An `Error` status becomes the image-read-error report at that block. A `Short` status becomes "image lacks N of its M blocks", where N is the announced count minus the blocks already written. That text is shared with the plain-image refusal through one helper so the two cannot drift apart. A failed `fwrite` falls back to the copy message. Because `writeOutput` refuses before `commit`, a partial raw file never lands under the name. Plain images still go through `copyBlocksTo` unchanged.

For `from-raw`, `Invocation` now carries `packing` and an optional `packLevel`. When packing is asked for, I get a compressor from `makeCompressor`. If this build lacks that codec, I refuse before creating any output, naming it through `compressionName`. Otherwise a `CompressingStream` over the output takes the encoded header from `ImageHeader::forBlockCount(blockCount)`. It then takes the raw contents in `kStreamBufferSize` chunks until exactly blockCount times `kBlockSize` bytes have gone through, and then `finish()`. A short `fread` or a failed write or finish reports as "cannot copy into" the image. I skip the `ImageWriter` here because its job is writing straight to a `FILE*`. Its header has to pass through the compressor instead, so I encode it and write it through the stream.

One edge is block counts near the `int32` limit. The byte total is computed in `uint64_t` so it does not overflow, and each step is clamped to the buffer size before being narrowed to `size_t`. Another edge is a zero-block raw file: the loop is skipped, and only the header is packed and finished.

Other pieces move with this and still need a look. These include the CLI options `--zstd`, `--xz` and `--gzip` and their level ranges, the `.Kelpt.zst`, `.xz` and `.gz` naming the help text mentions, and `info` reporting compression and read errors.

Tests should cover several cases. A raw dump packed with each codec should go back through `to-raw` byte-identical. A truncated packed image should give the lacking-blocks message with the right counts and leave no output file. A corrupted stream should give the read error at its block. A build without a codec should give the "cannot pack" refusal and write nothing. Plain to-raw and from-raw should keep their old output and messages.